The wizard's navigation tests build their sample module files by hand in a temporary directory on the real disk, with made-up names like "Card" and "Reg". Several tests also cover the same ground twice. Finish-action checks sit apart from the FTP page checks, and the bus-choice check on page 1 overlaps what the output-page tests already exercise. The tests should load the project's checked-in sample files instead, so they stop touching the real filesystem and test realistic content. Overlapping tests should be folded together so each behaviour is asserted in one place.

Today `LoadedFileIsReviewedOrWrittenAtOnce` creates a temporary directory and writes two ini files into it at run time. One is a file with an unrelated section and one is a small module file whose registration is "Reg" and manufacturer "Card". It also passes a path to a file that does not exist. The project already has golden sample files for other tests. I want this test to point the fake prompter at those: the `pxi_demo_NT5.inf` sample as the file without a module, and `mdf_interrupts.ini` as the module with interrupts. That removes the temporary-directory dependency. The expected values then follow the sample. The manufacturer field should read "Acme Instruments", the file written on the direct-write path is `/vxipnp/winnt/acme4321/acme4321_NT5.inf`, and page 6 shows the prefix "acme4321".

With golden files the missing-path case goes, so the failure loop runs twice: once cancelled, once with the inf that has no module. Both times the typed manufacturer name must survive and the "view loaded settings" check must stay disabled. I'm dropping the assertion that exactly one message was shown. That count was tied to the hand-written file and the missing path, and I would rather not pin the loader's message behaviour for a different sample here. In its place I tighten the dialog check. Instead of inspecting only the first open dialog, I assert that all three opens used the same "Open Module Description File" filter string. That is a stronger statement about the prompter call.

The button table test derives the expected destination from the first letter of the button name: 'n' means next, 'b' means back, anything else means closed. That is fragile and hard to read. I'll iterate over pairs of button name and target page instead, with cancel mapped to 0, and keep the "0: closed" comment on the assertion. The test also seeds a fake directory `/vxipnp/winnt/prefix` before the loop. It probably plays no part in which page each button leads to or in the "Cancel asks nothing" check, so I'll remove it and confirm the expectations still hold.

Two pairs of tests overlap. `FinishRunsTheChosenActionAndCloses` opens the action page three times anyway. So it can also assert that the FTP choice is disabled without the real-time product, and then go on to the FTP enabling cases. I'll merge it into one test, `ActionPageRunsTheChoiceOnFinishOrLeadsOnToFtp`, with a comment covering both halves. The output directory and NT5 inf setup stays. So do the checks that only "/out" was opened as a folder and that the inf landed in `/windows/inf`. The registry key for the real-time product is created only after the Finish loop, so the disabled check still sees the product as absent.

`BusChoiceIsReadOnEveryNextAndEachBusKeepsItsOwnNames` moves out of this file. The output-page tests are being reshaped to walk from page 1 through both buses, typing a maker name on each bus page and checking label, note and file list on page 6. That covers the same behaviour, so keeping a separate copy here would duplicate it.

What the tests must still pin down: the exact page for every button on every row, or closed for cancel. They must also pin down that failed or cancelled loads leave the page untouched, and that a loaded file with interrupts leads to `kPageIsMine` when reviewed. Without review it goes to the save-action page with the files written, and Back then shows page 6 with the loaded prefix. On the action page, each action closes the wizard on Finish and FTP availability depends on the product and on PXI. The include switches from the temp-dir helper to the golden-file helper.